The folder prefetcher hand-rolls its own workers, mutex, condition variables and a ring of slots to list folders ahead of a walk and hand them out in order. That logic is useful beyond folder listing, for example for producing other work in batches ahead of a consumer, but today it is tied to folders and cannot be reused. I want the ordered, bounded read-ahead to become a general building block, with the prefetcher built on it. Its visible behaviour, ordering and memory bounds should stay as they are.

Right now FolderPrefetcher owns everything. It holds references to the file system, folders, skip flags and ListWhat, plus a ring of Slot records, claim and take counters, a count of buffered entries, idle-worker bookkeeping, two condition variables and the worker threads. It starts no workers when threads is 0 or there are fewer than two folders, so take() lists inline. Otherwise a worker may claim a folder only while it fits inside the window of min(kWindow, folder count) slots and the buffered entries stay under kMaxBufferedEntries. The one exception is the folder the consumer is waiting for, which can always be claimed. The destructor sets m_stop and joins the workers.

None of that depends on folders except the listing call and how an item's size is measured. I am moving it into a generic OrderedPipeline that takes the item count, thread count, window, size limit, a function that fills item i, and a function that gives an item's weight. The prefetcher then keeps only a pipeline of Listed items and a Listed to hold the item being handed over. The fill lambda captures fs, folders and skip by reference. That is no change in lifetime requirements, because the old members were references too. A skipped folder still yields an ok status with cleared entries and problems. The explicit destructor goes away, so the pipeline's own destruction has to stop and join its workers. The unused kWakeBatch constant goes too.

Tests should pin down several things. Listings come out strictly in index order with their own statuses. Skipped folders come back empty and ok. The zero-thread and single-folder cases still work. A run of huge folders never holds much more than the entry limit, except for the one the consumer waits on. Destroying the prefetcher with listings not yet taken joins cleanly.